The workstation's main window has an MDI area but nothing that owns the viewers opened in it. Host requests to open or show data viewers have no place to land. The main window needs to own these viewers and expose them to other code, so the module's host commands can open views in the MDI area.

Today MainWindow builds the QMdiArea, sets it as the central widget and puts the project label in the status bar, then builds menus and, when a module is loaded, the data-folder tools. Nothing manages the subwindows that go into the MDI area or answers host requests to open a viewer. I am adding a CHostViewers object that takes the MDI area, the status bar and the window as parent. The window stores it in m_viewers and exposes it through a Viewers() accessor, next to MdiArea() and ToolbarPicker(). Creating it right after the status bar label and before BuildMenus means the menus and module tools can use it.

I keep the viewer logic in its own class rather than in MainWindow, which already handles host commands in a protected handler. A test should check that Viewers() is non-null after construction, including when no module is loaded, and that viewers it opens appear in MdiArea().